The generated C++ output is written mostly through printf-style formatting, even where a line is only a few strings and integers put side by side. Statements are held as separate strings and written one line at a time. I want a cheaper way to append plain pieces and whole blocks of statements, with byte-for-byte the same output and a buffer that stays bounded in size.

Right now BufferedOutput has Printf, Write and WriteLine. WriteLine appends an indent, a std::string and a newline. It exists only so statements can skip format parsing, and it covers just that one shape. Callers like the index-ID statics or the k_iTable lines still go through Printf with %s and %d, and they call c_str() on strings that already know their size. I'll replace WriteLine with a variadic Put that forwards to a TextBuffer::Put. That one handles literals, std::string, string_view, char pointers, chars, int and long long, and writes exactly what %s and %d would. Put keeps the m_bDiscard check and still calls FlushWhenFull. Inserted texts hold no zero bytes, so using the size gives the same result as printf stopping at the first zero.

Statement lists will become one block of text, so Write has to take a block larger than the flush mark without growing the buffer. When there is a file, I'll split the block at k_cchFlushAt and call HandOver for each piece. When there is no file, the text stays in the buffer whole. The InitializerSpill and CompileContext callers change to match. In the tests, Put should match Printed for every kind of piece, including INT_MIN and LLONG_MIN. Oversized blocks mixed in with ordinary lines should reach the file whole and in order.